Opening a pipe, socket or device as a file stream can hang indefinitely. A named pipe's open waits for a writer, and `/dev/zero` never ends. A stalled network mount or a file whose header claims gigabytes can also tie up an open or a video probe for minutes. An empty file fails only with a generic format error. Streams and the video probe should refuse non-regular files immediately, report empty files distinctly, and give up on a stalled open within a few seconds with a clear error, so the player never freezes.

Today the header declares BASS_StreamCreateFile and BASS_FileHasVideo with no promise about what kind of file they accept. The shared path check only rejects an empty path, and everything else is handed to FFmpeg. A FIFO blocks inside open or read, and a device like /dev/zero reads forever. The only way out is to refuse before touching the file. So I'll stat the path and require S_ISREG, and return BASS_ERROR_FILEOPEN otherwise, since that is what a missing file or a folder already gives. A zero-length regular file gets its own code, BASS_ERROR_FILEEMPTY. It sits next to BASS_ERROR_DISKFULL among this layer's own codes, and the message table needs a text for it and for BASS_ERROR_TIMEOUT.

Stat alone cannot help a mount that stops answering after the check, or a sparse WAV that FFmpeg reads through slowly. A read blocked in the kernel cannot be interrupted, so the open has to run against a deadline and answer BASS_ERROR_TIMEOUT while the waiting thread is left to finish on its own. The header comments should state all three outcomes for the stream call, and the non-regular and timeout outcomes for the video probe.

Tests should pin down the following:
- Pipes, with or without a silent writer, and /dev/zero fail with FILEOPEN at once, for both MIDI and FFmpeg paths and for the video probe.
- Empty .wav and .mid files give FILEEMPTY.
- The gigabyte WAV and a stalled pipe fail with TIMEOUT near the deadline.